The player starts and closes without any real playback. The last playlist is not restored, the sound system is never started, and the saved equalizer, volume and balance are never applied. A path given on the command line is not played, and with the rememberizer on, a restart does not continue where the last run stopped. Starting should bring all of that back. Closing should save the playlist and record the current entry and whether anything was playing, then stop playback and release the sound engine, so the next start resumes at the right entry and second.

Today RunPlayer only builds the shell. It installs the window watcher and builds the instance server inline. It applies the settings to the panel and state, reads the type list and moves the main window. It sets slider maxima (a literal 10 equalizer bands, volume and balance at 255), starts the three timers and registers one shutdown step to stop them. It hands the command tail to a ProcessOwnCommandLine that knows nothing of a playlist, then shows the window. Nothing creates or drives playback. Shutdown therefore saves settings that never learned the current entry or the playing state, and nothing ever closes FSOUND. The hand-off path also decides its wParam through a separate HandOffKind and passes it to a ReceiveHandOff that has no playlist to act on.

The parts above the core (the playlist store, cue list, playback, displays, equalizer) need one owner that startup, the hand-off handler and shutdown can all reach. I'll use PlayerParts behind TheParts(), built from ThePlayer(). For the hand-off probe I use the playlist's own loader: LoadPlaylist with load 0 only tests the extension, on a throwaway PlaylistStore. The sending side then calls a path a playlist by the same rule the receiving side uses to load it. The receiver gets TheParts().playlist.

RunPlayer is already long, so I split it. Instance server creation moves into its own function. WirePlayback sets exitProgram to Shutdown(true) and makes showStatusText set the title text, mark a message as showing, start the status timer and emit the change. When the status timer fires, the message flag clears. The core timer drives PositionTick. Because this wiring uses the timers, they have to be created before it.

Shutdown order matters most. The shutdown module is gaining steps that run before saving and gather steps, beside the save steps it already has, and I lean on them. An abort of an address still opening runs before saving, so the save is not held up by it; that is probably the reason. A gather step copies currentIndex and whether the state is not kStopped into the core state. A save step writes the last playlist. Only after saving do playback stop, the timers stop and FSOUND_Close run. The saved state is then the one the user left, not the one after playback stopped. The server's close is registered first and still runs after saving.

Edge cases. If the sound system fails to start, its code goes to ShowErrorCode and the player goes on without sound. The current entry comes from settings into both the playlist cursor and playback. Resume happens only when resumePosition is not -1 and the tail is empty, because an explicit path should win over the rememberizer. It plays entry -1 with reset, then seeks the position slider. An own command line loads a playlist or appends and plays the path. A refused path must not start whatever row the cursor is on. Slider values are applied through SetSliderApplied so the engine hears them. The band loop uses kEqBandCount rather than the literal. Because startup may emit status text, messageShowing is cleared after the window shows, so the title display shows the title again.

To test it, the process test needs SDL_AUDIODRIVER=dummy on a machine without sound hardware. A rememberizer test should start with a WAV, play for a couple of seconds and terminate. It checks that the saved resumePosition lies in a small window and that currentEntry is 0. Then it restarts without a path and checks that the position advanced past the saved one on the same entry. The existing start-up tests should still pass with sound initialised.